Today the composition root hands the signed-in token to the player and the playlists by pushing it in whenever it changes. The favorites and ratings stores get no session state at all, so callers must pass a token on every request. Whether there is a user, and whether the app is in guest mode, are not shared anywhere. Track rows, the queue and the current track each have to find the stores they act on by themselves. Every store should read one shared, always-current view of the sign-in, and track actions should reach the same stores everywhere. Tests should also be able to control the launch update check's pause.

Right now the constructor creates the stores, then calls shareTokenWithStores, then registers them. That method connects to AuthStore::tokenChanged and pushes m_auth->token() into m_player->setAuthToken and m_playlists->setToken. Nothing else learns about the session. The favorites and ratings stores are built without arguments, so anything that rates or likes a track has to supply the token itself. RatingsStore::toggleAsync currently takes a token parameter, which shows this. Nothing propagates whether a user is loaded or whether the app is a guest.

I want one small object to hold the session as it is now: the token, whether a user exists, and whether this is guest mode. I'll create it first among the stores, right after the keychain, so it exists before anything that reads it. The player, favorites and ratings will take a pointer to it in their constructors, and RatingsStore will read the token from it when a request starts instead of from a caller. The token-sharing method becomes followSignIn. It listens to tokenChanged, userChanged and isGuestModeChanged, and on each one it sets all three session fields together. It runs once at startup so the restored state is already there before the first screen loads. Playlists still get setToken directly, because they drop their own data with the session, and I'm keeping that path as it is for now. The alternative is to keep pushing values into each store and add the user and guest flags there as well. That spreads the same wiring across every store and makes it easy to miss one, so a shared object the stores read from scales better.

The session is declared before the auth store in the header. Destruction runs in reverse order, so stores holding a Session pointer go away before it does. The QML engine is still destroyed first. Track actions are the other part of the change. I'll build a TrackServices bundle holding the player, favorites, ratings and session. I'll make it the shared default, give it to the player's queue model, and create a TrackActions for the current track. That way a list row, the queue and the now-playing controls all act on the same stores.

Registration moves to an overloaded StoreRegistry::set that takes each store. It now also covers the session and the current-track actions. I'm including the registry header without the screens/ prefix, so it probably lives somewhere else now. I need to check that the build's include paths still find it.

The sleep function goes away in favour of a Clock. Environment gains a Clock pointer that falls back to Clock::system(), and checkForUpdateSoon awaits clock->sleep with the lifetime token. AuthStore's QR polling switches to a clock the same way, and its setSleepFunction is removed. I still need to confirm that Clock::system() lasts as long as the context, because the stored pointer is used by the launch coroutine. The existing early exit, when the context is gone or the lifetime is cancelled after the pause, stays in place.

Tests should check three things. First, after a sign-in, sign-out, user change or guest toggle, the session holds matching token, user and guest values with no screen involved. Second, a rating request sends the session's token. Third, an injected clock controls when the update check runs, and a context destroyed before the pause ends never triggers the check.